Saving a note writes a temporary file beside it and renames that over the note. A link at the temporary path is already refused, but a hard link to some other file is not: the save empties and rewrites it in place, changing the other file's content. A save should never alter anything except the note itself, whatever stands at the temporary path.

Today `open_temp` opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link at the last component: on ELOOP the code lstat's the path, unlinks it if it is a link, and reopens with O_EXCL. But a hard link is an ordinary directory entry, so the first open succeeds. O_TRUNC empties the shared inode and the write fills it, which changes the file elsewhere. A leftover regular file from an earlier failed save is also reused in place, not replaced. Adding another stat-based check for link counts would be fragile. It is simpler to always create the file anew: open with O_CREAT | O_EXCL (which never follows a link, even a dangling one), and on EEXIST unlink whatever entry is there and try the exclusive open once more. Unlinking removes only the entry. A directory at that path cannot be unlinked, so the save fails, and that is what I want. If something reappears between the unlink and the second open, that open fails with EEXIST and I return the error instead of looping. O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK stay.

The comment on `replace_file_durably` in the header should then say that any file or link at the temporary path is removed first and never followed. The existing symlink test should go further. A hard link to the victim at "a.md.tmp" must leave the victim reading "keep me", the note updated and no temporary file left behind. A directory with content at that path must make the save fail with a non-empty error, leave the note unchanged and add no log entry.